Opening an installation against a remote database is slow once its diagram has been drawn. The Memoria row holds the circuit diagram as a picture of about a megabyte, plus a GIF, and today every open downloads both even when nobody looks at the "Esquema" tab. The filing data does the same. Importing an installation from a file, and copying one, also get slower as the circuits grow.

Opening should only move the small fields. The picture should come down when it is shown or printed, and printing should fetch it once. Import and copy should take a bounded number of round trips however many circuits there are, and still produce an identical installation.

Today `Memoria::leer` runs "Select * from Memoria where idinstalacion=?" and copies CircuitoJPG into `Cargada::esquema` whenever it is not null. So every open of an installation with a drawn diagram downloads the whole bitmap, and the GIF with it. `CargarDatosTramitacion` issues the same `Select *`. `ExtensionMemoria::cargar` then calls `mostrarEsquema` straight away with those bytes, whether or not the tab is visible. The existing `guardarYAbrir` test only counts round trips, so a megabyte riding along in one reply never showed up as a regression.

I want to stop selecting the image columns in the common reads, rather than keep `Select *` and trim the data afterwards. That is where the bytes are spent. `Dialecto::columnasSinImagenes("Memoria")` gives the column list without the pictures. `leer` still needs to report whether a diagram exists, because the "create" button depends on it, so `tieneEsquema` stays while the `esquema` field goes. A new `leerEsquema` fetches CircuitoJPG alone and returns an empty array when there is none. `ExtensionMemoria::cargar` calls `releerEsquema` only when the image widget is visible in its window; otherwise it clears the picture. I should check that switching to the tab triggers the fetch. The filing only needs the GIF, so `CargarDatosTramitacion` reads CircuitoGIF separately, and only when the column-less row says it is not null. If that second read comes back empty, the GIF becomes null rather than stale.

For import, `importar` currently calls `insertar` once per row, so round trips scale with the row count. I'll group consecutive rows that name the same columns in the same order and hand each group to `insertarFilas`, prepending the link column and the new id when the table has one. A file the program wrote puts every row in one group, but hand-edited files may vary, so a change in column count or names starts a new group. Errors must still be useful. If `insertarFilas` reports a failing row, the message gives the absolute row number (`desde + fallida + 1`). If a server defers the refusal to the commit, `marcaFallida` says which table step failed, and I name that table. A lost connection keeps its own message. Copying probably needs the same bulk treatment; I still have to look at `CopiarInstalacion`.

I also want printing to be cheap. `Informes::plantillaDe` and `Informe::preparar` should reuse the existing connection and pull the picture exactly once. I need to check whether they currently open a second connection or read the row twice.

The test should pin this down with bytes as well as trips. It stores a BMP built to be over 1,000,000 bytes, plus a smaller one as the GIF, in Memoria. It then asserts that opening stays at 7 or fewer round trips and under 100 KB downloaded. It checks that `leer` reports `tieneEsquema` and that `leerEsquema` returns the exact bytes. For printing, it asserts zero new connections and a download larger than the picture but under one and a half times its size, which catches a double fetch. The template choice must end in 'C' so the diagram variant is the one exercised.

A second test, run for 4, 36 and 72 circuits, exports an installation and then both imports and copies it. Each must stay at 15 or fewer round trips. Each result must match the source: the blocks, the Cargas cells, and the short-circuit protections (`iccRed`, `poderCorte`, `dispositivos`). That way batching cannot silently drop or reorder rows.